The command-line tool needs a `render` command that writes its output into a directory. Running `render` without an output directory should fail with a clear message. So should passing options that do not belong to `render`, such as `--json`, exactly as the other commands reject stray flags.

The parser already accepts `catalogue`, `window` and `check`, and the parameterised bad-line suite shows two kinds of rejection. A flag that is not allowed with the command produces "does not go with", and a flag with nothing after it produces "needs a value". `render` is not one of the known commands yet. I want it to take `--app` like the others and also require `--out DIR`. If `--out` is missing, the error should say "render needs --out DIR" and not some generic complaint, because the user needs to know the one thing that is missing.

The per-command allowed-flag handling probably already yields "does not go with" for anything outside a command's set. So the cleanest approach is to give `render` its own allowed set of `--app` and `--out`, with no special cases, and then add a required-option check after parsing. The tests should pin down both messages: `render --app A` without `--out`, and `render --app A --out D --json`, which proves `--json` is rejected for this command. Any dispatch code that switches on the command kind will probably need a new branch as well.